The language picker and the value-list screens each carry their own copy of the same search-bar handling. That includes holding the bar, reading its text, refiltering as the user types, and dismissing the keyboard on the search or cancel button or on scroll. It also includes bringing the keyboard back when the empty-state view is tapped during a search. The copies can drift apart. I want one shared behaviour that both screens use, with nothing the user sees changing.

In LanguageController today, `viewDidLoad` finds the bar by `kSearchBarTag`, keeps it in `searchBar_` and sets itself as the bar's delegate. `searchText` reads the bar's text, or returns an empty string when there is no bar. The delegate overrides handle the rest: typing calls `updateData`, the search button resigns and refilters, cancel resigns, dragging resigns, and an empty-state tap calls `becomeFirstResponder` only when the text is non-empty. ValueTableController repeats almost the same code, and ValueListBase holds its own `searchBar_` and `searchText`. I can't move this into ValueListBase, because LanguageController derives from PortraitController and not from that base. So I'm putting it in a mixin of its own, SearchableList. Each controller hands it the bar through `attachSearchBar`, and the drag and empty-state handlers become one-line forwards. For the shared handlers to refilter, `updateData` has to become an override. ValueListBase stops asking for the text and asks a virtual `isSearching` when it picks the placeholder.

Order matters. ValueListBase's `viewDidLoad` runs the first `updateData`, so ValueTableController has to attach the bar before it calls the base. Otherwise the first filter would read an empty search. A missing bar has to stay harmless: the cast can produce null, and the text should then read as empty. Tests should check that typing filters the list, that search, cancel and drag all dismiss the keyboard, that search also refilters, that an empty-state tap raises the keyboard only when text is present, and that the placeholder switches once a search is under way.